When the program that launched the ktv-sim simulator dies, including by being killed outright, ktv-sim keeps running as an orphan and holds its port. A caller such as the panel's demo mode needs a way to tell ktv-sim who started it, so that the simulator stops whenever that process ends.

On the POSIX side, SimPort can already turn SIGTERM into a stop request through watchStopRequests. The missing piece is that nothing sends SIGTERM when the parent goes away uncleanly. Linux offers prctl with PR_SET_PDEATHSIG, which makes the kernel signal the child when its parent ends, however it ends. That is simpler than polling getppid from a timer, and the starter cannot forget to clean up. The catch is a race: if the parent ended before prctl is called, the process has already been reparented and no signal will ever come. So after setting the signal I compare getppid with the PID passed in and return false on a mismatch. main then refuses to start and reports that the process has ended already.

The call should happen right when the option is parsed, to keep that window short. Windows uses job objects, so there the option prints that it works on Linux only and exits. I will also document it in the usage text and reject a PID of zero or less. Tests should check that killing the parent shell ends the simulator, and that naming process 1, which is not the test's simulator's parent, makes it exit with code 1 and write nothing to standard output.